When settings are typed into the edit boxes and then checked, the tag is never checked. If the box cuts the tag short or changes some of its characters, no correction is reported, so a changed tag passes unnoticed. It should be reported like a changed number.

In `SettingsEntry::typeNumbers` the tag is typed with `setBoxTextWhole` up to `kTagTypingLimit`, and then a `continue` skips `typed.push_back`. So the tag never appears in the list that `enter` walks, and no `EntryCorrection` can ever name it. Validation now brings an edited tag to what the device stores, and may put "?" in place of characters. That makes a silent change to the tag likely. I restructure the loop so that numbers take the `else` branch and every typed field, the tag included, is pushed.

In `enter` the tag cannot go through `Decimal::parse`: dereferencing the parse result of free text would be wrong. So I give the tag its own branch first. It compares `box->text()` with the `fieldText` of the tag as plain text and, on any difference, records the expected text and what the box shows. Numbers keep comparing by value through `readDecimal`, so "1e3" against "1000" is still no correction. A test should pin down three cases. A tag the box keeps as typed gives no correction. A tag that validation or the typing limit alters gives exactly one correction that carries both texts. Number fields behave as before.